Plans can only warn today: when a connection's time or data allowance hits its limit, nothing stops it, so the user runs over. A plan should be able to act when it reaches a set per cent of its allowance, either by hanging up the entry's connection or by running a command. It should act once per period, and a restart must not make it act again.

Today the header's PlanWatcher keeps a Watched record per plan holding the logged standing and the per cents already warned of. In refresh it calls warnOfReached, which emits warning. The warnings given are kept in the planwarning table, so a restart does not repeat them. Acting should follow the same pattern. I add an acted flag to Watched, reload it in reload() from a planacted table keyed by entry and period start, and add actIfDue, called after warnOfReached. It sets the flag first, so a failed INSERT OR IGNORE still acts only once, and it emits actionDue with a copy of the standing, because acting may change the standing.

Only hang-up has a special case. It is due only when the plan's entry is the live one (m_livePlan). Warn and command actions happen at once. The watcher stays unaware of dialing. PlanActor receives actionDue and hangs up through the tracker. The ppp backend then has to record the pppd pid so that RasHangUpA can signal it. Tests should cover the once-per-period rule across a reload and the case where a hang-up waits for its connection to come online. The act/act-at fields also need parsing and refusal tests.